On the device chart, the stability circles are painted after the Smith grid and its labels. Wherever a circle crosses a grid label, that label becomes hard or impossible to read. The level-circle labels can also land on top of the marks at the plotted frequencies, because only the crosses that carry a name are kept clear. The band subtitle is long-winded as well. I want the grid and its labels to stay legible wherever a circle passes. I want no level label to sit on any frequency's cross. I want a shorter subtitle that says the same thing.

In paintEvent, the code fills the unstable region with a translucent red and then calls DrawGrid. After that it draws each whole stability circle, clipped below the title, with no brush. Because the circles come after the grid, their strokes run straight through the grid's numeric labels. Then the level circles get their labels. Those labels are placed by a collision step that takes the asked label boxes and avoids a set called grid. That set is built only from GridLabelBoxes. The marks lambda draws a cross per frequency and names the locus once at the highest frequency, but none of the crosses enter the set the placer avoids.

The fix for legibility is to change the drawing order. The circles go first, then DrawGrid, so the grid lines and labels sit on top. Moving the grid on its own is not quite enough, because a circle stroke would still pass behind the label glyphs and clutter them. So before DrawGrid I fill each GridLabelBoxes rectangle with the background colour, ground, at alpha 215. A circle then fades out behind a label but stays faintly visible, which is better than cutting the circle's path. I could instead clip the circles around the label boxes. That would need path subtraction for every circle, and the translucent fill is simpler and reads about the same. The fill uses painter.fontMetrics(). I should check this matches the font DrawGrid uses for its labels, or the boxes won't line up. The label placer later uses a metrics object, probably the same font, but this needs a look.

For the marks, each cross is drawn with half-size `size`. I add a box one pixel wider than the cross on each side, 2*size+2 square, to a keepClear vector for every cross whether it is named or not. The grid vector the placer avoids then starts as a copy of keepClear, and the grid label boxes are appended after it. Across a band this adds one box per frequency per trace. That should be fine for the placer unless the frequency counts are very large, which is worth keeping in mind. keepClear has to be declared before the marks lambda so the capture by reference sees it.

The band subtitle becomes "%1 to %2 GHz in %3 steps, light to dark; shaded: |Γ%4| > 1 at any". The argument order stays the same, so the .arg chain is unchanged. The single-frequency wording stays as it is. Strictly, %3 is the count of frequencies, not of steps between them. I accept that wording for brevity, though it is worth reconsidering.

To verify, the screenshot tool should capture the amplifier's planes in family mode across 3 to 5 GHz and at an intermediate slider frequency. Visually, the grid labels should read cleanly over the circles, and no level label should overlap a cross. A unit test on the placer could also pin down that the boxes it returns never intersect any of the obstacle boxes it is given.